A start_scan parked for lack of a free dongle still starts later, when a dongle changes, even if the user sent stop_scan after it. The stop should cancel that pending scan too, so scanning never resumes after the user asked it to stop.

Today stop_scan ends the periodic rounds asked for so far. The worker counts handled stops in `_scan_stops`, read by `stopCount`, which sits in an anonymous namespace in the scan code. `retryPendingScan`, in another file, reads `_pending_scan_period` and posts `_do_start_scan` to the scan loop without checking for a stop. It runs Python code on the way, such as `_ensure_scan_loop` and the logging, and the main loop may handle a stop_scan meanwhile. I take the count before any of that and compare it again right before building the handler. The handler takes its ticket when it is built, so a stop after the check still reaches it. Reusing the existing counter avoids adding a second cancellation flag.

To make this work, `stopCount` leaves the anonymous namespace and is declared here with `CORVIX_EXPORT`. `scanCommand` also needs a guard: if a stop arrives while it looks for a dongle, it publishes an empty device list instead of parking. Tests should cover a stop between parking and the dongle change, with no scan started, and a stop during the dongle search.